When a price list file has many bad rows, the parser still builds the full problem sentence for every one of them, even though only the first few are reported by line and the rest are only counted. On a large or badly broken file, such as the wrong file picked or a garbled export, this wastes time and memory quoting lines and formatting messages that nobody sees. Only the named problems should cost anything to describe. The reported messages, their wording, line numbers and the count of bad rows must stay exactly as they are.

Right now `PriceList::parse` has a `problem` lambda that takes an index and a ready-made `QString`. It increments `badRows` and pushes a message into `m_problems` only while `badRows <= NamedBadRows`. Every call site builds its reason first: the field-count check quotes the line with `textfiles::quoted(line, 60)`, two of the three price checks quote `f[4]`, and the duplicate check joins a `QStringList` and quotes it. So past the limit every bad row still pays for string building, quoting and `arg` substitution, and the result is then thrown away. In a file where most rows are bad, that cost is spent on almost every line.

I want the reason to be built only when it will be stored. The simplest fix is to have `problem` take a callable and call it inside the `if`. I'll make the parameter `const auto &why` so each call site can pass its own lambda with no `std::function` allocation, and use `why()` in the final `arg`. Each call site wraps its existing expression in `[&] { return ...; }`. Capturing by reference is fine because the lambda runs before `problem` returns, while `line`, `fields`, `f` and the rest are still alive. Another option would be to check `badRows` at each call site, but that spreads the counting logic into five places. Keeping the counter and limit inside `problem` keeps a single point of truth.

The message text has to stay identical. For the duplicate check I'm only moving the joined string into a local `what` before quoting it. That reads better and gives the same result, because `quoted` is called with the same argument and default width as before. The field-count message still uses `fields ? fields->size() : 0`, evaluated lazily inside the lambda, which is fine since `fields` is still in scope. The `continue` after each call is unchanged, so bad rows are still left out whether they are named or only counted. I should check whether anything else reads `badRows`, such as a summary line after the loop, and confirm that it still counts every bad row. Since the counting happens before the limit check, it should.

Tests should confirm that each kind of problem still produces exactly the same message and line number as before, including the duplicate-item wording with and without a length. They should also check that a file with more than `NamedBadRows` bad rows names only the first ones while the total bad-row count, wherever it is reported, still covers all of them.